Asynchronous loading today only covers LoadSoftImageFile. With SetUseAsyncLoading on, LoadGraphicFile and LoadSound still read and decode the whole file on the main thread before they return, so a game that loads graphics and sounds behind a loading screen still stalls. Both loaders should return their handle at once and read and decode on the loading workers, the same way soft images do. The header should say exactly what each call does with a handle whose load has not ended, what happens when such a load fails, and which files are still loaded at once.

The header's asynchronous-loading section names only LoadSoftImageFile as a loader that returns at once. The LoadSound and LoadGraphicFile comments say nothing about asynchronous loading. The sound implementation says outright in its limits comment that asynchronous loading runs the load at once. So the setting has no effect on the two loaders that matter most for load times. On the graphics side, LoadGraphic does everything in one function: it takes the defaults, issues the handle, decodes the image and makes the textures.

Making and filling textures and sound buffers has to happen on the main thread, while reading and decoding do not. So I split each load in two. The decode half runs on a worker, or inline when asynchronous loading is off. The device half is handed to the main thread and run in PumpMessages. For graphics, the settings in force when the load was asked for are captured up front, so a later change to the defaults does not affect a queued load. For sounds, the device half makes the buffers, and the first stream source also makes the stream's buffer. Stream sources are probably the part that needs the most care.

Every public call on a handle still loading must refuse it. I could make each call wait for the load, but that would undo the point and could deadlock against PumpMessages. Instead the sound Lookup goes through LookupLoadedHandle, and a separate LookupAny serves the loader itself and the release. Draws get different treatment from the other calls. A game loop that draws a graphic still loading should see 0 and nothing drawn, not an error, so the draw paths return MissingGraphicResult. That includes DrawIndexedPrimitive3D and DrawIndexedPolygons3D. Sizes, texture sizes, playing, volumes and reading pixels return -1 and do nothing. PlaySound in particular must not queue a play for later.

There are several edge cases. A file named as a movie (.ogv, .avi, .mpg, .wmv, .mp4 and the like) still loads at once, because the movie path is not something I want on a worker. A file that exists but decodes as no image returns 1 from the graphic load so the caller can try it as a movie, with nothing logged. In the asynchronous path, that case and any plain failure release the handle, GetAsyncLoadState then gives -1, and the log line must match what the same load done at once writes. Freeing a handle cancels a load no worker has started, or waits for one that is running. If the device is lost and rebuilt while loads are in flight, the graphics already on the device go with it, and the header should say so plainly rather than promise more. In the compressed-image branch of the device half, images larger than the texture limit, or with a separate alpha image, are still decompressed before upload.

Beyond the header, I need to update the sound file's limits comment, include KvASyncLoad.h in the sound and graphics sources, and make NewSoundHandle use LookupAny, since its handle is not loaded yet. The LoadSound, LoadGraphicFile, QueryGraphicSize, QueryGraphicTextureSize, draw and indexed-draw comments all need the new return rules.

For tests, I'm adding ReadSoundPcm, a test helper that copies the PCM a normal sound holds in its first buffer. With it, a test can compare a sound loaded asynchronously against the same file loaded at once, byte for byte and format for format. The tests should also check three more things. QueryGraphicSize returns -1 while a graphic is loading, and a draw returns 0. A missing file releases the handle and logs the same line as the synchronous path. A movie-named file still loads at once with asynchronous loading on.